The golden-image test that renders the hangar arena with the software renderer does all of its golden work in place. It computes 16-pixel block means, reads and writes the golden text file, handles the update environment variable, and applies the tolerance rules, all inside this one test. Other rendering tests that want the same kind of check would have to copy the whole routine. The golden comparison should instead be a shared test utility that any rendering test can call. This test should keep its current behaviour: the same golden file, the same tolerances, and a skip whenever the golden is rewritten.

Right now the test file holds its own golden machinery. In an anonymous namespace it has a path constant built from QUORVEL_SOURCE_DIR pointing at tests/golden/arena_hangar.txt, a Channel helper, and BlockMeans. BlockMeans averages each 16×16 block of the canvas into an RRGGBB hex cell, one text line per block row. The test body then checks whether QUORVEL_UPDATE_GOLDEN is set. If it is, the test writes a header comment and the lines, saves a PNG next to the run directory, and skips. If it is not, the test reads the file, ignores lines that are empty or start with '#', and compares block by block. The rules are that no channel may differ by more than 24 in any block, and that at most blocks/50 blocks may differ by more than 4.

None of this is specific to the hangar arena except the name, the caption text and the canvas size. That is why it belongs in a shared fake or helper. I'll move it behind a function in the test fakes, called as fakes::CompareWithGolden. It takes the canvas, the expected width and height, the block size, a golden name such as "arena_hangar", and a description. It returns true when it has rewritten the golden, so the caller can skip. I'm keeping the GTEST_SKIP in the test itself rather than inside the helper. A skip raised inside a helper function only returns from that helper, so the test would carry on running. A boolean return keeps control flow where it can be read.

I considered a lighter change: keep BlockMeans local and move only the comparison. That still leaves every future test with its own file path, update switch and PNG dump. The golden file format, including the header comment and the rule that '#' lines are ignored, is the real contract, so it should live in one place. The file name should come from the golden name, giving tests/golden/<name>.txt, and the PNG should be named after it too. That keeps the existing golden readable without regenerating it.

The description replaces the hard-coded middle of the header, "the whole screen with ... loaded". I build it at the call site from kGoldenArena, so the rewritten header keeps its meaning. Width and height are passed even though the test already asserts 1024 and 768 before calling. Inside the helper they set the block count used for the 2% budget, which before was written out as (1024 / kBlock) * (768 / kBlock). The helper should still assert that the number of rows and the length of each row match. It should keep treating an unreadable golden file as a fatal failure. Because fatal assertions inside a helper don't stop the caller, the helper must return early after them and must not report a rewrite. I also need to check whether the test should wrap the call in ASSERT_NO_FATAL_FAILURE.

Other files have to change as well. A new tests/fakes/Golden.h and its source file need to exist, and the test build has to compile them, which probably means adding them to the build script. The helper needs QUORVEL_SOURCE_DIR and QUORVEL_RUN_DIR, so those definitions must reach its translation unit. This file's now-unused includes, such as fstream and cstdlib, can be removed once I've confirmed nothing else here uses them. kBlock stays because it is passed on.

For testing, the hangar test with the existing golden file should still pass unchanged, which shows the format and thresholds were carried over exactly. A small unit test of the helper itself would be useful too. It would show that a synthetic canvas matches its own freshly written golden file, that a change of 25 in one block's channel fails, and that many blocks each shifted by 5 fail once they exceed the 2% budget.